Conflict copies get different names depending on where they are made. The mount and the sync engine each build "<stem> (conflict …)<.ext>" their own way, and only the engine shortens long names. The engine also refuses a conflict copy in any folder whose path leaves less than a whole maximum-length name, even when a shorter copy name would fit. Both sides should follow one naming rule, and a conflict copy should be shortened to fit the folder it goes into. It should be refused only when no valid copy name can be formed. Relocating an item should also reject an invalid new path.

Today the scope service keeps its own `conflictName` taking a `std::time_t`. It stamps "(conflict YYYY-MM-DD HHMMSS)", adds a counter above 1, and cuts the stem at a UTF-8 boundary so the result stays within `kMaxNameBytes`. The mount has its own `conflictName` taking a `system_clock::time_point`, with the same shape but no shortening at all. The two can drift, and the mount can produce names that are too long. I want one rule in a shared host header that both call, so I am deleting both local copies and the declaration from the scope service header.

The second problem is in `conflictCopy`. It checks that the parent folder plus a name of `kMaxNameBytes` 'x's fits, which assumes every copy may use a full-length name. In a deep folder, where the path limit leaves fewer bytes than that, the request is refused outright, although a shorter copy would fit. The fix is to ask how much room the folder actually leaves for a name and pass that room into the shared `conflictName`, so the stem gives way to the folder as well as to the name limit.

Two prechecks run before staging, so nothing is made for a request that cannot succeed. I take `now` once as a `system_clock` time point and reuse it for the precheck and the counter loop, so the stamp cannot differ between them. The first precheck builds the copy name with the largest counter, 9'999, and runs `checkPath` on it as the "conflict copy's path". That counter gives the longest tag, so if that name is valid every smaller counter is too. It also catches the case where the room is too small to form any valid name. The second precheck is `checkFits` on a name of exactly the room. The loop then runs up to and including `kMaxCounter`, which matches the old `< 10'000` bound. I also hoist `parentOf(path)` into one local.

The edge cases for the shared rule carry over from the engine's version. A leading dot marks a hidden file, not an extension. An "extension" too long to leave any stem is treated as part of the stem. The cut must back up over continuation bytes so a multi-byte character is never split. With the room now variable these cases matter more, so I need to check that the shared function handles a room smaller than the tag plus extension.

While here, I make three smaller changes. `relocate` joins `targetFolder` and `name` and only calls `checkFits`, so a bad name slips through; it should call `checkPath(target, "new path")` first. The upload's check lambda becomes a const member `checkUpload`, so the header gains a declaration and `<sys/types.h>` for `mode_t`; its behaviour and messages stay the same. The includes change: `file_copy` moves to its `platform/` home, and `platform/unique_fd` and `rename_no_replace` are added.

The test should post conflict copies for three paths. The first is a new nested folder, which checks that the folders are made. The second is a 250-byte name of accented two-byte characters, which checks that no cut splits a character. The third sits under a roughly 950-byte chain of short folders, so only the path length constrains it. The test should record the time before and after each request. It should then assert that the returned name equals what the shared rule produces for a stamp in that window, given the folder's room, and that the file exists.